Every window's "title" caption bar is spelled out by hand with the same fields. Only the caption, width, height, font size and background colour differ. The copies can drift apart. The bar should be defined once so all windows look alike, and each window should state only what differs.

This window's kTitle is a full LabelSpec literal. It uses name "title", caption "Result", position 0,0, width 2895 and height 345. It has kLightBlue behind kWhite text, a centred border, and kCaptionFont, which is bold 12 pt Tahoma. The Menu, questionnaire and Welcome windows repeat the same block with their own numbers. The close and About labels already come from shared constexpr builders such as closeLabelSpec and aboutLabelSpec. So I am adding a matching titleLabelSpec next to them in the frame header. It takes the caption, width, height, point size and background, and fixes the rest: white foreground, Tahoma at weight 700, charset 178, centred, with border.

Here I replace the literal with a call using "Result", 2895, 345, 12 and kLightBlue. kCaptionFont has no other user in this file, so it goes. kWhite probably still has other uses and needs a check. A test should check that the built spec matches the old literal field for field, especially the 12 pt font and the white foreground.